Typing into a search box tied to a long list box feels sluggish. At every keystroke the prefix search compares the typed text against every item, redoing the case-insensitive Windows-1252 comparison character by character. The search should return the same matches as now, but without re-deriving each item's case-folded form on every search.

Today TListBox::Perform calls findItemWithPrefix over m_items with the raw text, and that search probably goes through startsWithIgnoringCase, so sameLetterIgnoringCase runs per character on every item at every keystroke. For non-ASCII characters outside U+00A0–U+00FF that also means a unicodeToWindows1252 lookup that walks kHighControls. The list changes rarely and is searched often, so I want to fold each item once. I'll keep m_searchKeys in step with m_items in Add, Clear and Assign, fold the typed text the same way, and have Perform call findKeyWithPrefix. I'm choosing this over caching inside the comparison itself because a key that matches exactly when the texts match ignoring case lets the search compare plain characters.

The key has to keep that equivalence. ASCII A–Z becomes lowercase. Other Windows-1252 letters go through lowerCase1252. Characters outside Windows-1252 become U+FFFF, on the premise that no text of the program holds that character. As a side fix, unicodeToWindows1252 can return early for code points below 0x152 that are not already direct, which skips the table scan. A test should check that findKeyWithPrefix on folded keys agrees with findItemWithPrefix for mixed-case and accented text, for empty text, and for a start offset. It should also check that Assign, Add and Clear leave the two lists the same length.